The main window has two problems for users who depend on themes or assistive technology. Under a dark theme, captions and some text boxes drawn on the layout's fixed pale fills take the theme's light text colour and become nearly unreadable. Screen readers also get no useful names for the inputs, displays and controls, and they say nothing when a result display's caption changes. Text should follow the theme where it can, but always stay legible on its fill, and again after the theme changes at run time. Every element should be named, and result changes should be announced.

Right now `BuildElements` gives each label its text colour once, through `ApplyColour` for `QPalette::WindowText`, with `kButtonText` as the system default. For a system colour, that points the role at the palette's own role, so the text tracks the theme. That is right on a themed background and wrong on the layout's explicit pale fills: a dark theme's window text is light, and light text on a pale fill has almost no contrast. Text boxes with a non-standard background have the same problem with `QPalette::Text`. Nothing in the window looks at the colour the text ends up on.

I'll drop the one-time foreground setup and compute text colours in a single place. For each label, I resolve the background (defaulting to `kButtonFace`) and the foreground (defaulting to `kButtonText`) against the central widget's palette. Then I pass them through `Readable`, which keeps the wanted colour when its WCAG contrast is at least 3 and otherwise picks black or white. I do the same for text boxes with a non-standard background, using the system window text colour. Text boxes on the standard background are skipped, because the theme already pairs their text and base colours. I prefer this to hard-coding black text on pale fills, because a layout colour that already reads well keeps its intended colour. Since the computed colour is set explicitly in each widget's palette, it no longer follows the theme by itself. So I recompute in `changeEvent` on `QEvent::PaletteChange`, as well as once in the constructor after the elements exist. Setting a child's palette sends the event to the child, not back to the window, so this does not loop. I still need to check that no palette change reaches the window before `BuildElements` has filled `widgets_` and the central widget is set.

For screen readers, the header gains the new accessibility module and a `DisplayAccessibility` member, which serves the accessible interface of the marked displays for as long as it lives. The constructor names every element that has an entry in `view::kAccessibleNames` through `NameElements` on the client. `TextChanged` calls `AnnounceValue` after a label's text is set, so a listening reader hears the new result; with no assistive technology active this costs nothing. The single-statement branch in `TextChanged` needs braces to hold both calls.

Tests should check that, under a dark palette, each label on a pale fill ends up with text of contrast 3 or more. They should also check that an explicit colour that already reads well is kept, and that switching the palette at run time recomputes the colours. `Contrast` should give 21 for black on white and 1 for identical colours. Alongside this, the layout test now expects every sampled point inside wires and fills to match, rather than 90 percent.